The choice between the exact replies and the client profile lives in a bare integer flag, `clientProfile.on`, and every caller asks it with its own truthiness test. A named mode with the two values Exact and Client would make each decision read for what it is. The `--compat` and `--exact` options and the behaviour each one selects must stay unchanged.

Today `takeProfileOption` sets `clientProfile.on` to 1 for `--compat` and 0 for `--exact`, the last of the two winning. Everything else reads that integer directly: `casemapping`, `refusesLongNames`, `takeText`, `listStopsAtRoutedTarget`, `isForbiddenByte`, `openProfileListeners` and the host-name override in `beginServer`. A flag called "on" says nothing about which way it points. I'm replacing it with a `Replies` enum and a global `replyMode` that defaults to Exact. Each decision then compares against a named value, and some get a small named predicate such as `takesTrailingText` or `passesControlCodes`, so each one says what behaviour it controls. I'm not keeping a struct with a boolean member, because that would keep the same opacity under a new name.

The tests across the suite assign the flag directly, either from a 0/1 `profile` case field or as fixed settings. Those become `replyMode = profile ? Replies::Client : Replies::Exact` or plain enum assignments. In this file that covers the LINKSTATUS cases, where only the local machine may ask and only in the profile, a neighbour's link is refused, and the answer lists each neighbour and then "end". Resets back to Exact at test ends have to stay, so later tests start from the default. The existing expectations should pass unchanged, which shows the behaviour has not moved.